Several common speech prompts come out wrong today. A retirement speech given by the retiree is not treated as a farewell. An award acceptance gets a generic thank-you to "all the …" instead of thanks for the award. A charity gala "raising money for the hospice" is welcomed as "a charity gala raising money for…". Clauses starting with "we" about the speaker are dropped. When a prompt asks the speaker to thank particular people, that request is not said in the speech; the same gap affects toasts. Each of these cases should read like a speech someone would actually give.

Today `speech` chooses a branch by keyword. The leaving branch only fires on "leaving", "farewell" or "goodbye" when the prompt also contains "my leaving". So "a speech for my retirement" or "I'm retiring after 30 years" falls through to another branch. I will widen the trigger words to include "retirement" and "retiring". I will also accept "my retirement", "my farewell" and "i'm retiring" as signs that the speaker is the one leaving. The own-words collection picks up comma clauses that open with a first-person word, and it only knows "i" forms. A retiree often says "we've built something here", so I am adding "we", "we've" and "we're".

The thanks branch assumes the prompt names whom to thank. An award prompt usually has no "thanking …" at all, and then it yields a clumsy "thank you to all the …". When the lowered prompt contains "award" and there is no "thanking ", I will write a short acceptance speech instead. It thanks the audience for the award, adding " for X" when a " for " phrase follows the word. It strips trailing full stops and exclamation marks from that phrase. It then leaves a placeholder for the people the speaker wants to credit, and closes. I am also adding "thank-you" to the trigger words, because a "thank-you speech" never matched.

In the event-welcome branch, an occasion of "a charity gala raising money for the hospice" is currently pasted whole after "welcome to". First, a leading "a " or "an " becomes "our ", since the host is speaking of their own event. Second, if " raising money for " appears, I cut it off the occasion and keep the cause for a sentence, "Tonight we are raising money for …". That sentence fills the "why this matters" slot whenever there is no ", which" clause. It also forces that paragraph to appear even in brief speeches, as `meaning` already does. An explicit ", which …" still wins over the cause.

The larger gap is a speech or toast prompt that asks the speaker to thank named people. That request ends up inside the occasion text, or it is lost. I could add thanks handling to every branch, and to `toastDraft` as well, but that would repeat the same logic many times. Instead I will rename the current body to `speechBody` and wrap it, and `toastDraft`, with one helper. The helper asks `spokenThanksOf` for the thank-you sentences and the rest of the prompt. It writes the body from the rest, so the thanks don't leak into the occasion. It then inserts the sentences before the last paragraph break, so the closing words still end the speech. If the body has no "\n\n", the thanks are appended as a new paragraph. If no thanks are found, the body is returned unchanged, so existing output stays the same.

This depends on the new `SpokenThanks` header. It also depends on the style-request parsing keeping "and thank everyone" in the prompt's rest rather than eating it. That may need checking where the two meet. Both `speech` and `toast` are now defined through the wrapper. I should check that nothing else defines `toast` and that callers reach it.

Tests should pin down several cases:
- A retirement speech with "my retirement" takes the farewell path.
- A "we've" clause appears among the speaker's own sentences.
- An award prompt yields "Thank you so much for this award for …" with no stray final full stop.
- An award prompt with "thanking the team" still uses the plain thanks path.
- "a charity gala raising money for the hospice" gives "welcome to our charity gala." followed by the raising sentence, including in brief length.
- A speech and a toast that ask to thank someone carry that thanks just before the closing paragraph.
- The same prompts without thanks produce unchanged output.